At the end of a run, each channel's measurements are computed twice. They are worked out once to store in the result, and again inside the report-line printer from the raw measurement. The printed line should come from exactly the stored values, so that report and result cannot drift apart and the work is not repeated.

Right now printMeasurements stores measureValues(channelMeasurement(k)) into result->measurements[k]. It then hands the raw channelMeasurement(k) to printMeasurementLine, which passes it on to formatMeasurementLine, and that calls measureValues again. The stored values and the printed line therefore come from two separate evaluations. I want the formatter and the printer to take a const MeasuredValues reference instead of a Measurement. The caller then prints the exact values it stored. Keeping a Measurement overload alongside would only preserve the duplicate path, so I change the declarations and the definitions together.

The buffer and EOF handling in printMeasurementLine stays as it is. The header comment about the line's format still holds. The tests build a Measurement from rows, so lineOf and the print test now wrap it in measureValues before formatting. They should still pin down that the printed and formatted text match the expected line byte for byte. Any other callers of these two functions probably need the same wrapping, and I still need to check for them.